Parts of the codebase don't match the project's automatic formatter style. Line wrapping of long calls and the column alignment of brace-initialized arrays differ from its output. Reformat so that running the formatter produces no changes, keeping behaviour identical and keeping future diffs free of whitespace noise.

In this file, two spots were wrapped by hand and drift from the formatter's output. The return expression in StartsWithNoCase splits the CompareStringOrdinal call so the comparison with CSTR_EQUAL sits on its own line. The kListSets initializer aligns its columns unevenly, so psiPublicStrings and psiMeeting don't line up. The fix is to adopt the layout the formatter chooses. The return now keeps the length check and the call start on one line, with the arguments continuing under the opening parenthesis. The array gets padded, aligned columns of four entries per row.

I'm not changing any tokens. The prefix comparison, its case-insensitive flag and the order of the sets must stay exactly as they are. Other files need the same treatment, such as the ToUtf8 helpers, the error-name table and the catalog tests, so the whole tree formats cleanly. No new test is needed. The existing tests, for example KnownNamedProps.EachListIsItsSetsGroup, should keep passing unchanged, which confirms that behaviour is preserved.